The text warning the user about a backup that did not fully succeed (files that could not be copied, or folders that could not be flushed to disk) is built inline in the settings window. It should come from core code so it can be unit-tested and reused elsewhere.

Right now SettingsWindow::backup_into calls backup_database, then assembles the warning itself. It returns early when both result.failures and result.unflushed are empty. Otherwise it adds a "could not be copied" header plus one line per failure. Then, with a newline separator only if text already exists, it adds the unflushed-folders explanation plus its lines. It hands the result to context_.messages.warning. The logic is pure string work on a BackupResult, yet it sits in a Qt window, where a test can't easily reach it.

I'll move it into a core function, backup_end_message, in a new core/backup_message header. It returns an empty string when there is nothing to report. The window then just warns when the text is non-empty. Using an empty string as the "no message" signal keeps the call site simple. The function needs a matching source file and a build entry, which still need adding. Tests should pin down four cases: empty for a clean result, failures only, unflushed only, and both, where there is exactly one newline between the two sections and no leading newline when only unflushed entries exist.